The file plugin is meant to keep every operation inside the home folder, but how a path is spelled can still lead outside it. A ".." after a name that does not exist can hide a link into another folder, and a link whose target is missing can get that target created outside. Write, write_text_file, mkdir, read_text_file and remove_left_over_writes must all refuse every such spelling and leave the outside folder untouched. A ".." that stays inside must keep working. A ".." after a missing name must get the system's own "No such file or directory" answer.

My guess is that the plugin checks a path by tidying its text first and then testing whether the result sits under the home folder. If it tidies the text, then "home/missing/../link/x" becomes "home/link/x" before anything looks at the disk. That is probably also how "link" slips through when it is a directory link pointing outside. The same goes for a link whose target does not exist: a check that resolves only what exists would see nothing beyond it. The write or mkdir would then create the target wherever the link points. I still need to confirm in the resolution code exactly where the text gets folded.

The real issue is that a string check answers a different question than the kernel does. The kernel never folds "missing/..". It walks each component, so a missing name followed by ".." fails with ENOENT. So I want the plugin to walk the path one component at a time, the way the system does. It should look at each name on disk and refuse any link that leads out of home. A ".." should only step back over a directory it has actually entered. When the plugin meets a name that does not exist and more components follow, it gives the system's error instead of guessing. The end of the path also needs care: a trailing link with no target must not be created through.

The code offers an easier option: resolve with the standard library's weakly canonical form and compare prefixes. I don't want that. It resolves the part that exists and then folds the rest as text, so ".." after a missing name gets folded again, which is the very case that fails. Rejecting every ".." outright would be simpler still, but it breaks "Docs/../fine.txt", which should keep working.

The edge cases are all in the spellings the test tries. Doubled slashes and "." must be ignored. Several missing levels can come before the climb. There is a relative link and a dangling link. One path leaves home through "link/.." and comes back in by the home folder's own name. Each spelling is tried with no extra leaf, with "/secret.txt" and with "/made/deeper", and the request carries the recursive option. That makes mkdir try to build whole chains past the link. The outside folder also holds a fake leftover temp file named after "a.png". A remove_left_over_writes call that followed the link would delete it, so the comparison of the outside folder's listing catches that too.

The test should pin down four things. Every operation on every spelling returns not-ok. No answer ever carries "secret". The outside folder's listing and secret.txt stay exactly as they were. On the allowed side, a write through "Docs/../fine.txt" succeeds and a recursive mkdir through "Docs/../made/inside" works. Finally, "nope/../Docs/a.txt" must return "failed to write file at path: <path>: No such file or directory", and neither "nope" nor "Docs/a.txt" may appear. That last check makes sure a write never builds missing parents just to make a ".." work.

The test file also gains headers for prctl, seccomp and BPF filters, plus cstddef. These are probably needed by a test elsewhere in the file that limits which system calls the process may make. I'll check what those tests need when I touch them. Each error message must keep the existing "failed to write file at path: ..." form with the system's reason after it.